A PDF that is otherwise fine gets refused today when extra bytes follow its last end-of-file marker, such as the zero padding or junk that mail gateways and uploads leave behind. Such files should load and show their pages. A file whose later revision stops before its own end marker should still be refused as truncated, with a clear error.

The loader probably treats anything after the final end-of-file marker as the start of a revision it must parse. So several KiB of NUL padding, or a run of 'x' bytes ending in a newline, make LoadBytes fail on a file that is otherwise complete. I want trailing bytes ignored when they hold no object definitions. Bytes that do hold an object, such as "3 0 obj ... endobj" with no marker after it, still mean a revision was cut off. A blanket rule that ignores everything past the marker would hide that case, so the check has to look at what the tail contains, not only at how long it is. I still need to look at where the parser finds the marker and how far back it searches.

The test in PdfDocumentSetBadInput covers three things on a two-page Simple file. Appending 5000 NULs loads Ok with PageCount 2. Appending 3000 'x' bytes plus a newline loads Ok. Appending an unterminated object gives kBadFileError, and its text contains "truncated".